When a workbook pane is saved and some sheets cannot be written in full, the user gets no indication that anything was dropped. The save looks clean even though data is missing. The save should report which sheets lost something and what was lost, so the user can notice it and act on it.

At the moment, TWorkbookRun::Save gathers each sheet's grid and name for the pane, passes them to SaveWorkbookSheets along with the pane's source, and returns void. The session's SaveWorkbook does the same. The xls writer is being changed to return a string. That string names each sheet whose save left something out, with its note, and is empty when nothing was dropped. If nobody passes it up, the information is thrown away. The simplest fix is to have Save return whatever SaveWorkbookSheets returns. I am assuming that function now returns the note string, which I still need to confirm.

I prefer returning the note over setting status text here. TWorkbookRun has no UI, and the session already shows the note in StatusText[1] itself. Because the return type changes, every caller of TWorkbookRun::Save needs a check. They probably still compile, but each one should either use the note or ignore it on purpose. Values too large for .xls fail the whole save before anything is written, so they never produce a note.

A test should cover two cases: a pane that fits completely returns an empty string, and a pane with a sheet that has something left out returns that sheet's name with its note, joined with "；" when several sheets are affected.